Drawing and framing functions such as EncuadrarEnsamblaje and DibujarEnsamblaje return an HRESULT that callers can quietly drop. A failed projection, camera or draw then leaves a wrong or empty picture while the caller reports success. The compiler should warn whenever one of these results is ignored.

EncuadrarEnsamblaje and DibujarEnsamblaje already return HRESULT, but nothing makes a caller look at it. Elsewhere in the project the same gap is being closed. The level-render code has void helpers like EncuadrarCaja and EncuadrarDesde that call SetProyeccion, SetOjo and SetObjetivo and throw away each result. Those helpers are being changed to return the first failure. The other drawing and framing entry points (Aplicar, Dibujar, CrearTexturas, AbrirNivel, EncuadrarMesh) are getting [[nodiscard]]. I mark both declarations here [[nodiscard]] the same way. That puts the check at compile time for every caller, which beats hunting down call sites by hand.

The default argument resaltada = -1 stays as it is. Putting the attribute on the declaration is enough. Every call site that now discards the result will warn, so each one needs a look. It should propagate the failure, or turn it into an exit code, probably the shared ones that are moving out of the render file. A test should check that a device refusing a call makes the caller report failure, not success.